Today, starting the recorder maps FFmpeg's codec and format libraries (libavcodec, libavformat) into the process, even when nobody records. So do opening the profile store and showing the live preview. That costs start-up time and memory in sessions that only watch or tune. These libraries should be loaded only when the first recording or time shift begins. If they cannot be loaded, that recording should fail cleanly, the way any other recording that cannot start fails, and the reason should be reported. Preview, search and tuning must keep working either way.

Right now AvRecorder is a concrete class with a mutex and a pimpl State, and the encoder lives inside it. Every user builds one directly: CSysRecorder::StartRecording, TimeShift::OpenSegment, the benchmarks. So anything that links this header links the FFmpeg encoder code, and the codec and format libraries get mapped at load time. To delay that, the encoder has to move into a library of its own that is loaded on demand. Callers must then stop constructing the class themselves.

I'll turn AvRecorder into an abstract interface with a virtual destructor and pure virtual Open, AddVideo, AddAudio, Close, bytesWritten and secondsWritten. I'll add a factory, CreateAvRecorder, that loads the module the first time it is called and returns a new recorder. When the load fails it returns null, puts the reason in `error`, and prints it once on standard error. I'm choosing this over keeping the pimpl and dlopen-ing inside State, because then every method would need its own "library missing" branch. A null from the factory gives one obvious place to fail. The serialising mutex and the concrete implementation move into the module, and the `<mutex>` include goes with them. Open's default argument goes too, since defaults on virtuals are a trap, so callers now pass nullptr explicitly.

Callers have to check for null. StartRecording already returns E_FAIL when Open fails, and TimeShift resets writer_ and returns false, so a null can share those paths. The benchmarks should skip with the error. The encoding benchmark should also call the factory once before the clock starts, so the load time is not counted. A test should check /proc/self/maps: no libavcodec or libavformat after preview, and libavformat mapped once Record starts.